The geometry structs that hold the display's controls for zooming and for swapping sides still name their fields after the form's default designer names: Image1, Shape1, Label3, Label6, Image8, Label1, Label2, Label4, Image4, Label9 to Label14, and Image5. The display window itself already uses descriptive names such as teamLogos, scoreFrames and clockLabel. Because the two sets of names differ, every reader has to translate between them, and a mix-up between two controls is easy to make and hard to spot. The struct fields should use the same descriptive names the window uses.

Today ControlliZoom and ControlliGiro store each control's twip geometry under names like Image1, Shape1, Label3 and Image8. The only hints about what they are come from a couple of comments, such as Label4 being the clock and Image4 the header logo. The glue templates PerZoom and PerGiro pair each field with its DisplayWindow counterpart: c.Image1[k] with d.teamLogos[k], c.Label3[k] with d.setsWonLabels[k], c.Label12[i] with d.statisticsHomeNames[i], and so on. That pairing is the only place the mapping is written down. Code like the zoom steps, where sideIcons are placed relative to setsWonLabels and guestsNameLabel, is unreadable without it.

My plan is to rename each field to exactly the name of the DisplayWindow member it is paired with. That way the glue reads as c.X against d.X and the mapping stops being something to remember. I considered keeping the old names and adding comments, the way Label4 and Image4 already have them, but comments drift from the code and do nothing for the call sites. I am keeping LabScore as it is, because the window already uses that name. Types, array sizes and the comments describing the clock, the header logo and the order of the last-points rows all stay unchanged. Only identifiers change. In ControlliGiro the four statistics rows map Label12 to statisticsHomeNames, Label11 to statisticsHomePoints, Label13 to statisticsGuestsPoints and Label14 to statisticsGuestsNames. I have to follow the PerGiro pairing exactly here and not go by the numeric order.

Every user of these fields must be renamed in the same step, or the build breaks. That includes SaleContatori, PassoComune, PassoOspiti, ZoomPiu, ZoomMeno, ZoomPiuAlLimite and ZoomMenoAlLimite, plus the Giro logic, which probably touches the Label9 to Label14 and Image5 fields and needs a look. It also includes both glue templates and the tests that build a design geometry with Disegno and assert on positions. The rename has to be mechanical so that the arithmetic is untouched. Label3 becomes setsWonLabels everywhere and Image8 becomes sideIcons. No expression may change operands.

For tests, the existing zoom expectations should pass with the same numbers after the rename. That is the real check that behaviour did not change: the home score Top of 1100, the header logo Height of 1020, and the side icon placed at 2010 + 50 + 255. The side-swap tests should likewise keep their values under the new names.